The crash-start tests no longer do what they claim. The book now refuses journal lines whose category it lacks, so the bulk insert of old journal lines on category 107 into a bare book fails before the test can begin. The item choices on the expense page also no longer scan journal lines. They read the index of items booked with each category, so damaging an old journal page may never reach the typing. The tests should again build their books and make the typing meet unreadable data. That keeps the "damage said once, no crash" promise covered.

The crash-start test builds its book by hand. It opens the file with Database and runs a recursive INSERT into Master that writes 2000 lines with KARICODE 107 and KASICODE 100. A bare book holds only the schema's rows, and the book rules now refuse a line on a category the book lacks. Category 107 is probably not among those rows, so the insert would be refused. The test helpers now offer AddBareCategories, which inserts a hidden category of no class for each code only when that code is missing. Calling it with 107 before the recursive insert keeps the test about damaged pages and not about category rules. Code 100 is left alone, presumably because the schema's rows already carry it. I include the journal-line helper header again, though it was already included and the call resolves without the second include.

The second problem is subtler. typingThatMeetsTheDamageSaysItOnce inserts an item "kara" that no category's list uses, so its choices are looked up from the journal. That lookup now goes through the indexes Master_ITEMS_KARICODE and Master_ITEMS_KASICODE rather than the journal lines themselves. Damaging one old journal page therefore may never be touched while typing. The test could pass without ever meeting the damage, or it could pass for the wrong reason. I could try to damage a page the index happens to share, but that depends on layout. Hitting the index roots directly is deterministic.

So I add damageTheItemIndexes. It reads each index's rootpage from sqlite_master and the page_size pragma, then closes the database. It opens the file raw and overwrites the first 220 bytes of each root page with 0xff, which gives the page a type byte no b-tree has. A guard requires root > 1 and pageSize > 0, so a missing index or an unread pragma fails the test instead of scribbling over the header page. The byte count is checked with QCOMPARE on the write. The typing test calls it after damageAnOldJournalPage, so both the journal pages and the item index are unreadable, and its comments now say the choices read the index.

The test then still pins down the same outcome. The editor gets no box from the choices list in the middle of typing, the damage is told once in the check's wording, and the program does not end. Other tests that append rows on category 107 need the same AddBareCategories call. The repair test should confirm that dropped item indexes come back with a single missing-indexes bar, and that a second repair with nothing missing shows none.